The publisher's file copying lives entirely inside its own source file. That covers the check for whether two paths name the same file, which catches case differences, links and a folder reached twice, and the copy itself, which refuses non-regular files, streams in chunks and commits through a temporary file so that a failed copy leaves the old target alone. Other parts of the project probably need the same careful copy and should not grow their own, slightly different versions. The behaviour should be shared and identical, and the publisher's messages to the user should stay as they are.

Right now the publisher has a file-local helper, `samePath`, inside an anonymous namespace. It first compares the cleaned absolute paths without regard to case. If they differ, it falls back to comparing canonical paths, but only when the first canonical path is non-empty. `copyContents` does all the work in place. It rejects a source that exists but is not a regular file, using EISDIR for a directory and EINVAL for anything else. It opens the source with QFile and the target with QSaveFile, copies in 64 KiB chunks, and commits at the end. The result is a reason string, and an empty string means success. `copyAllFiles` and `copyFile` both call `samePath` first so that a file is never copied onto itself.

None of this uses publisher state except the reporting at the end. Both pieces can therefore move into a separate FileCopy unit. `FileCopy::samePath` keeps the same signature. `FileCopy::copy(source, target)` returns the reason string, following the empty-means-success convention the publisher already uses. I am keeping that string contract rather than switching to a bool plus an out-parameter. That way `copyContents` keeps its own reporting: it still builds the `Str::FileCopyFailed` message. Only the byte-moving part and the path comparison leave this file. The two call sites change only to qualify the name.

The edge cases must move over unchanged. One is the case-insensitive comparison of absolute paths. Another is the canonical-path check, which only counts when the path resolves. The rejection of pipes and devices has to stay, because they would otherwise block forever. So does a missing source, which falls through to `in.open` and its errorString. The commit-or-discard behaviour of QSaveFile must be kept too. The new unit needs the includes that this file probably no longer needs, such as QSaveFile and errno, though I still need to check whether anything else here uses them. The build file needs FileCopy added, and the header include goes at the top.

Tests for FileCopy should pin down several cases. Copying a file onto itself through a differently cased path or a symlink reports samePath as true. A directory source yields a non-empty reason. Copying from a missing source leaves an existing target's contents unchanged. A normal copy larger than one chunk reproduces the bytes exactly.